The check benchmarks cover welded cantilevers with many design-force rows. None of them covers a welded cantilever that comes from a beam model with many load cases and combinations, where check 8 (lateral-torsional stability) reads every combination's moment diagram. That is the expensive path once a model has dozens of combinations, and nothing measures it today. I want a benchmark that runs one check of the 18 m welded cantilever built as a model of 20 cases and 100 combinations, so the cost can be tracked against the aim of 100 combinations under 1 ms.

This file already benchmarks the 18 m welded cantilever (10×1000 web, 300×20 flanges) through CheckWeldedCantileverRows with 25 or 50 rows. Those rows are plain design forces, so check 8 never walks per-combination diagrams. Elsewhere, a shared helper in bench_model.h builds a model cantilever (ModelCantilever) and hands it to the project (TakeOverModel). The selection benchmark uses that helper for series Б. I'll reuse it here rather than hand-write combinations, so both benchmarks load the same kind of model and stay comparable.

The setup mirrors the existing welded case. The project is of kind kSectionWeldedI with series none and C245 steel with the window's flags, and it uses the same kf, weld check count, weld parameters and section record. I take the section properties from Get_param_sect on that record, so the analysis runs on the welded section itself and not on a rolled one. The case count and combination count come from state.range(0) and state.range(1). For now there is only Args({20, 100}), and times are reported in microseconds because the aim is 1 ms.

There are two edge cases. If the model yields no design forces, TakeOverModel fails and I skip the benchmark with an error, so it never times an empty check. Inside the loop, Check_profil may legitimately pass or fail this member; the only goal is speed. Any other status means the path broke, so I report it through SkipWithError with the status number. DoNotOptimize keeps the status alive. I need the new include of bench_model.h. Nothing else in this file changes.